When the program starts while another copy of it holds the favourites store, opening the store can wait up to the busy timeout. Once that wait runs out, the user is told the store is broken. Startup should not wait on the store, and being locked by another copy should not be reported as a fault. Store errors should also say their cause plainly, in the user's language, not only in the engine's raw English text.

Today `FavouritesCursor::open(path)` always sets the QSQLITE busy timeout from `kBusyTimeoutMs`, a constant private to the implementation file. `fail(kind, what, reason)` glues the path and reason into one message string. So the main model, which opens the store in `load()`, waits on any lock. Then it can only show whatever English text the driver gave. It has no way to tell "another copy holds it" apart from "the file is missing" or "the disk is full".

I'll give `open` an optional wait mode, an enum `Wait` with `ForOtherCopies` as the default and `No`. That way a startup check can fail at once with a Locked cause while saves keep waiting. I prefer this to a bare timeout parameter because the caller states intent, not milliseconds. The timeout constant moves into the header beside `kStoreFileName`. `fail` becomes two overloads. One takes a reason and a `StoreError::Cause`, defaulting to Other. The other takes a `QSqlError` and maps its native code through `StoreError::causeOfEngineCode`. Both throw a `StoreError` that carries the kind, the cause, `m_path` and the reason separately.

The main model has to run the open from a zero-length timer with `Wait::No`, and say nothing when the cause is Locked. `SaveOutcome` has to carry the error instead of a string. Tests should pin down the engine-code table: 5, 517 and 6 map to Locked, 8 and 1032 to ReadOnly, 13 to DiskFull, 26 to NotADatabase, and others to Other. They should also check that Other keeps the engine's words, while DiskFull is worded in Spanish and English.